The info tree's user-facing messages cannot be translated. Every message it shows is passed through as fixed English text: the warning before deleting a folder with subfolders, the "no selection" prompts, the "nothing copied yet" prompt and the "data was not saved" notice. Qt's translation tools cannot extract these strings and the application cannot swap in a localized version at runtime. We want these messages to be found by the translation tooling and shown in the user's language when a translation is installed. The English wording must stay exactly as it is today when no translation is loaded.

Right now the tree commands report problems through `m_doc.prompter().message(QString::fromLatin1(kMsg...))`. The `kMsg...` constants are plain `static constexpr const char *` literals in the `CInfoTree` header. `fromLatin1` just widens the bytes, so nothing passes through Qt's translator, and `lupdate` has no marker telling it these strings are meant for translators. The same pattern appears wherever `storeNewItem`, `insertNewNote`, `labelEditEnded` and `deleteItemCommand` fail or warn. The clipboard and paste code in the sibling source file uses it too, including `markSelected`, which takes its message as a parameter.

The constants have to stay `constexpr const char *` because they are used as plain pointers, including being passed into `markSelected`. So I'll wrap each literal in `QT_TRANSLATE_NOOP("CInfoTree", ...)`. That marks the string for extraction under a fixed context and leaves its value unchanged. At each call site I'll replace `fromLatin1` with `QCoreApplication::translate("CInfoTree", ...)` using that same context. `tr()` would need `CInfoTree` to be a QObject with `Q_OBJECT` or to declare `Q_DECLARE_TR_FUNCTIONS`, and I don't want to change the class for this. The context string has to match exactly between the NOOP and the translate call, or lookups quietly fall back to English. When no translator is installed, `translate` returns the source text, so untranslated behaviour stays the same. `translate` also reads the source as UTF-8 rather than Latin-1, which makes no difference for these ASCII messages.

Both tree source files and the header need `<QCoreApplication>`. The document class has the same issue with its busy-guard error, the untitled title and the disk-change choices, and it should be converted in the same pass under its own contexts. Dynamically built messages such as `tablesMismatchMessage` still need checking. A test should install a `QTranslator` for the "CInfoTree" context and check that, for example, the delete warning shown by the prompter comes out translated. A second check should confirm the exact English text is shown when no translator is loaded.